The ARP helper limits how fast it sends only within its own process. Several helpers running at once on one host, such as parallel scans or several programs, each get the full burst and rate, so the segment sees several times the ARP traffic one helper would allow. The host as a whole should stay within one helper's burst and rate, however many helpers run. A helper that cannot get a chance to send within a reasonable time should refuse the request with a distinct verdict rather than hang, so the caller can fall back.

Today each helper's session keeps its own bucket, sized by kArpBurst and kArpPerSecond. Nothing connects one helper to another. The descriptor test in KeepsNothingOfItsStarterAndNoCapability pins exactly four descriptors for both services: the channel on 0 and 1, /dev/null on 2, and the service's own raw socket. So there is no shared state between helpers, and four helpers asking as fast as they can put about four times the allowed frames on the wire.

My plan is one host-wide ARP lock, a file at kArpLockPath that each ARP helper holds open and takes with flock. A helper sends only while it holds the lock. Its turn ends once its session's bucket would be full again, or it is cut short if it has run too long. A shared counter in shared memory would be the obvious alternative, but it would outlive a crashed helper and need its own cleanup. An flock is released by the kernel when the process dies, and the holder's bucket state stays where it already lives. Coordinating in the starting program would not work either, because separate programs start their own helpers.

The edge cases are mostly about waiting. A helper that waits kTurnWait without getting the lock has to answer. It answers with a new Busy verdict rather than block the caller's channel indefinitely. A helper that keeps its turn too long has to give it up, but only after its bucket has refilled, so the next holder does not inherit a burst of spent budget. The poll in run() also needs a timeout so an idle helper ends its turn when it falls due instead of sitting on the lock.

Several other places follow from this. The protocol needs Busy, and its header comment should say when it is sent. In the scanner's transport, the one-second answer wait is now too short, since a helper may legitimately wait for a turn. It should cover kTurnWait plus kMaxTurn. Busy there should lead to the fallback path, the same as a broken channel. Here, the descriptor test has to expect five descriptors for the ARP helper, with fd 3 being the lock path. The echo helper stays at four.

The main test starts four helpers and has each ask for 10.77.0.5 in a loop for two seconds. Meanwhile an AF_PACKET socket bound to labbr with ETH_P_ALL counts outgoing ARP requests for that address. ETH_P_ALL matters because only such sockets see frames the host itself sends. The frame check reads the ethertype at offset 12, the operation at 20 and the target at 38. The counted frames, and the Done answers, must not exceed one helper's burst plus rate times the elapsed time. They must also reach at least half of rate times two seconds, so a helper that simply never sends cannot pass. A short sleep after the askers finish lets frames still in flight be counted.

The second test holds the lock itself through OpenArpLock and LOCK_EX, then sends one request. It expects the Busy verdict, and no sooner than kTurnWait after asking. Then it releases the lock and expects Done within a second. That covers both the refusal and the recovery.